Some operand warnings miss real problems. Several operands are not given a byte of their own but are combined with other operands into one byte: the initiate trigger with preempt, the delay mode, the play flags and the mask-compare skip. Today they are checked alone against a fixed width, or not checked at all, so a value that spills into a neighbour's bits can pass silently. The skip and generate triggers also accept anything from -128 to 255 although only 0 to 127 decode. I want the warnings to reflect what the encoded bytes actually hold, with shorter, clearer field names.

Today each command's operand table gives every field a FieldRange, and storedValue works out what the encoding keeps of an out-of-range value. The initiate trigger is lowBits("trigger", 7), the delay mode and the play flags are any, and the mask-compare skip is lowBits("skip", 3). Any means no check, and lowBits checks the operand alone. Neither knows that the value is added uncut into a byte it shares with other fields. So a mode or flags value that overflows into its neighbours draws no warning. A trigger or skip that fits its own width but lands on top of another field's bits is not caught either.

The fix I want is a Shared range whose check runs on the bytes that are actually made. I am not adding more per-field bit widths: the interaction depends on how encodeCommand packs each command, and checking the finished bytes keeps that knowledge in one place instead of repeating it in the tables. So in this file the four shared fields become shared(...). In storedValue, Shared falls through with Any and returns the value unchanged, because this per-field pass has nothing sound to say about it. Elsewhere, encodeStatement keeps the Operands, exposes their values through a values() span, and passes them with the encoded bytes to reportSharedByteOperands, declared in shared_byte_check.h.

Separately, the skip and generate triggers move from byte("trigger") to a trigger() helper. It keeps R::Byte, so the low byte is still what gets stored, but the range becomes 0 to 127 because that is all the decoder knows. A negative trigger or one from 128 to 255 should now warn, where it used to pass. I also rename the fields that appear in warnings: "scheme number" becomes "number", delay's fields become "mode", "ticks" and "scope", and the modifier arguments become "arg1" to "arg3". Any tests or expected messages that quote the old names probably need updating.

Tests should cover these cases. A delay mode or play flags value that spills into the neighbouring field warns, and one that fits does not. The initiate trigger combined with preempt is checked on the resulting byte. Generate with 127 is quiet, and with 128 or -1 it warns. For a Shared field, storedValue returns the value as given.